Extraction code drives the data channel by setting its public fields one at a time: the source, the destination, CRC seeds, the packed count, cipher setup, the volume-continuation flags. It then clears the destination by hand when it is done. The extractor also keeps its own copy of the password next to the one in the settings. Because of this, state can carry over from one entry to the next, and each caller has to know the channel's internals. I want each pass over an entry's data to start clean and be released cleanly. The channel should own its per-entry state, and the password should come from one shared place.

Right now PrepareChannel in the extraction code writes the channel's fields directly. It zeroes packedRead and sets both CRCs to kCrcInit. It works out a cipher version from the entry's encrypted flag and passes it, together with x.password, the salt and the variant, to SetDecryption. It then sets packedRemaining, calls SetEndpoints, and copies noOutput and unpackOnly. Other fields are handled elsewhere. ExtractFileEntry sets continuesInNextVolume and volumeSwitchFailed itself. CheckData compares ~unpackedCrc with the header CRC and also reads volumeSwitchFailed. ShouldPresetLength reads channel.archiveLength. At the end of the entry the caller clears destination by hand. The channel does have a Reset, but it is not called per entry in this file, so per-entry state depends on every caller remembering every field.

The fix I want is for the channel to be entered and left as a whole. The caller fills in a description of the entry: the source archive, the packed size, the password text, the destination, and noOutput and unpackOnly. It hands this over in one call, and the channel works out the cipher version, the salt, the variant and the continuation flag from the header itself. A matching End releases the endpoints and puts the counters back, while keeping the cipher attached. I also considered keeping Reset and the setters and simply calling Reset first. I don't like that, because callers would still be assembling decryption details they have no reason to know about. Reading results through accessors, such as DataMatches for the CRC check and VolumeSwitchFailed, also lets the fields become private.

I pass no separate header, so the channel reads the archive's current fileHeader. After a volume switch, that header is the next part of the entry, which is what continuation needs. Anything that belongs to the archive rather than to the entry moves out of the channel. The archive length now lives on the Extractor and is passed to the channel as a progress total. The "continues in next volume" flag the extractor sets becomes its own entryContinues field, because the channel now derives its copy from the header.

The ordering at the end of the entry needs care. End clears the switch-failed flag, so I have to read VolumeSwitchFailed before calling End and return false afterwards. That moves the failure return inside the extraction block. The check that follows then only needs !archive.IsOpen(). Entries that never start the channel previously had the flag cleared at the top of ExtractFileEntry anyway, so dropping it from the later check should not change their outcome. Output left open after bad data is still deleted along with its object.

For the password, the extractor's buffer goes away, along with its destructor and the copy made in ExtractOneArchive. The prompt for encrypted data then goes through settings.keys.ObtainPassword, still keyed by kPasswordForData. That constant no longer lives in this file, so it probably needs to be defined alongside the key store. The channel gets its password text from settings.keys.password. ArchiveFile is now constructed from settings.keys, and openShared is set separately. The includes from ui/ and shell/ switch to the report/ headers.

The tests need to check several things. Begin must start from scratch whatever the previous entry left behind. With an encrypted header (version 29) and a password, Begin should set the cipher version and decrypt the data. After End, reading should fail because there is no source, the counters and CRCs should be back at their initial values, the switch-failed flag should be clear, and the cipher should still be attached but unused on a plain entry. The existing read tests should move to the accessors, such as PackedRead.